Two loop-offset implementations each carry their own copy of the same stitching records: crossing cuts, pieces between cuts, slices of pieces, the joint marker and the bounding-box overlap test. The copies can drift apart and cost double maintenance. The general offset and the small offset should share one definition of these, with the behaviour of both offsets unchanged.

This file defines Cut, Piece and Slice, the kJoint marker (-1) and a BoxesMeet overlap test with a margin. The small_offset file holds what look like the same definitions. Its Cut, Piece and BoxesMeet read the same as mine. Its Slice splits kept and used into two declarations but has the same members. Its kJoint is also -1. Because the two copies already agree, I can move one definition into a shared header, millvane/loops/OffsetStitch.h, under an offset_stitch namespace. Each file then pulls the names in with using-declarations. That keeps every existing reference in the code below unchanged. I prefer this to spelling out offset_stitch:: at every use site, which would touch far more lines for no gain.

The small offset's comment about gaps being counted as extra crossings stays with that file. It belongs to its kNoGap/kNarrowGap/kWideGap enum, not to the shared types. The header's BoxesMeet must keep the inclusive comparisons with the margin added on both the a and b sides. Both files' local Sec, Scratch and helpers stay local. Existing offset tests on both paths should still give identical loops. One case worth pinning down is two boxes that only touch within the margin.